When compression asks a key-management exit for a key and the exit hands out none, the run is refused only for the encrypting modes (aes, zarkenc). With adc, which is the default, it goes ahead and writes the ZARKFILE with its blocks unenciphered. Someone who asked for key management has no reason to expect a file in the clear. The wanted outcome: with no key from the exit and no password= given, compression stops before anything is written, whatever the mode, with 214. The decompression side should also be pinned by tests: no key handed back must never yield clear data the file does not hold in the clear.

Today `km_compress` calls the exit, shows its message, and takes the key through `c.give_key(u)`. It then refuses with `ZK_RC_KM_NO_KEY` only when `zk_mode_security(u.mode) != ZK_SECURITY_NONE` and `u.keylen == 0`. That reasoning treated an encrypting mode without a key as the only harm, because such a file opens for nobody. It misses the default mode. adc with no key is a perfectly readable file, but it is written in the clear, even though the user asked for a key exit precisely to have one. So the condition is tied to the wrong thing. What matters is whether key management produced a key, not what the mode would do without one.

The fix I want is to drop the mode test and refuse whenever `u.keylen == 0`. I could instead make adc with key management switch to an encrypting mode. That silently changes what the user asked for, though, and it still leaves nothing to do when the exit really has no key. A plain refusal before any output is simpler and matches how the encrypting modes already behave. A password= given alongside the exit still counts as the key. The existing test already compresses with `nokey` plus `password=given` and expects success. I'll add a default-mode run of the same pairing, and check that decompressing it without the password gives 29 while with it gives 0. That pins that the file really was enciphered with the given password.

The modes that encrypt nothing (cx8, cx7, vr8) need no change here. They reject kmexit= with 29 before the exit is loaded, with the " encrypts nothing: it takes no password= and no kmexit=" message. The refusal must not overtake that check. The test table covers them so the order stays as it is.

Beyond the code, the header's description of 214 and of the exit protocol needs rewording. It should say that a key length of 0, with no password, is refused whatever the mode. The decompression paragraph should spell out what a missing key means when reading: answer 0 with key length 0 reads the file as it is, so an encrypted file is refused with 29 and nothing is written. A key handed out for a file in the clear is refused the same way a password for it is, also 29.

For tests, I'll turn the single no-key test into a table. It covers the default, mode=adc, adc with ndc, zarkenc and aes, all expecting 214 with ">>> The key-management exit handed out no key: nothing written". The three non-encrypting modes expect 29. Each case runs with both the `nokey` exit and the `untouched` exit, the one that sets no cell, and each asserts that no ZARKFILE exists afterwards.

A second test covers decompression. I'll compress with the `ok` exit in the default, zarkenc and aes modes. Decompressing with `untouched` or `keep` must then give 29 with no output, and decompressing with `ok` must restore the input exactly. `keep` probably stands for an exit that returns no usable key; I'll check its behaviour in the test library before relying on it. Then I'll build an adc file directly through `zrktest::write_file`, with a user header holding "zktestkm:key-1", the block such a file would carry. With `ok` it must give 29 and no output. With `untouched` it must restore data containing the clear record, and with no kmexit= it must restore the same bytes. This needs a small byte-search helper using std::search, and std::remove to clear the output between runs.